The fake decoder in the form tests only counts passing acknowledgements and version requests. It cannot show which other commands the link sent, such as the start-light sequence, brightness, off or timer display. That leaves start-light behaviour untestable. Tests need to see every record the decoder receives, in order, with its bytes.

Today TestDecoder::drainReplies reads the 20-byte records the link writes back and keeps only two counters: acks_ for passing acks and versionRequests_ for type 6. Everything else is thrown away. The new start-light tests need to check exact value bytes and counts for records of types like 0xFE, 0xFB, 0xFC and 0xFD, including that a resent start sequence matches the first. Adding one counter per type would not give them the bytes, so I keep a full copy of each received record in a records_ vector. I also add recordsOfType(type), which drains first, just as versionRequests does, and then filters by the little-endian type in bytes 2 and 3.

The records are stored oldest first, so tests can index [0], [1] and so on, and can call back() for the latest. The header needs <array>. Fixed 20-byte arrays match the record size that the drain loop already assumes. The tests themselves then pin down the contents and ordering of the start sequence, the brightness record, the resend and the switch-off.